Drawing long series with decimation turned on is slower than it should be. Every vertex is mapped to a pixel column and rounded, even though most vertices land in the same column as the one before. Series with ascending x should draw faster, and the result must be exactly the same as it is now.

Today the decimating loop computes ax * x + bxo for every vertex, runs it through ToPixel and then calls path.add, which compares the column with the current one. ColumnDecimator only keeps last_, lo_ and hi_ for each column. When x is ascending and ax > 0, the pixel value only grows, so I can record where the current column's right edge lies and skip the rounding until the value reaches it. For that case I want an entry point that only updates last_, lo_ and hi_. It must only run while a path is open, because a NaN gap clears open.

The skip test, pixel < px + 0.5, assumes column c covers [c − 0.5, c + 0.5). lround does not fit that, because it rounds halves away from zero. For example, −1.5 goes to −2, so negative columns would be half-open on the wrong side. floor(v + 0.5) makes every column half-open the same way, which keeps the fast and slow paths in agreement. In stairs mode the skipped extra vertex only repeats the previous y, which the column's range already contains. A test should check that fast and slow decimation give the same output, including pixels exactly on a .5 boundary on both sides of zero, gaps, and values clamped at ±kFarPixel.